Screen-reader users hear "Calculate" results only through the Calculate button's description, and the menu's length converters announce nothing. Results should be told once per window when they appear, on both the calculation windows and the menu, and withdrawn as soon as an entry changes, so stale results are never presented as current.

The window tests now assume that the results are kept as the Calculate button's accessible description. In calculate, the description must be empty exactly when message boxes appear. In resultsAnnounced, the text is read through QAccessible::queryAccessibleInterface on that button. The announcement is moving off the button and onto the window, so the menu can tell a converter's result the same way, and an entry change can withdraw it. Both tests therefore read what the window tells through announcement(&form), not through the button. I am not adding a separate accessibility query for the new carrier, because the tests should not depend on how the window presents the text.

The tests still need to pin down that a run-time error leaves nothing told while its message box speaks. This must hold on both rounds, so a second Calculate behaves like the first. They also need to check that each frame's trimmed result appears in the told text. The header says a window not on the screen tells nothing, so I still need to check that these tests show the form before clicking.